Only the nine built-in convolution modes can be used today, because the fused convolution pass assumes their particular 3x3 and 5x5 kernels. Users want to supply their own kernel, meaning its size, weights and divisor, from the command line using `kernel`, `--kernel` and `--divisor`. Any valid kernel should work, including one whose sums or values do not fit the fast path, and it should run through the same filter, normalisation, stretch and display.

In this header, fusedConvolution is documented only as gray conversion, filter, normalisation, stretch and display. Its implementation is tied to the preset kernels. For 3x3 it flips the rows into nine weights and asks for convolve3x3For. For 5x5 it picks highPass5Row or lowPass5Row by testing the centre weight. It also keeps everything in 16-bit lanes. A user-supplied kernel breaks all of these assumptions. Its values after the divisor can fall outside kFilterValueMin..kFilterValueMax, which the 16-bit values, the tally and the tone map cannot hold.

I am declaring two functions here. kernelFitsLanes checks the kernel's value range against those bounds, and it is true for the nine modes' kernels. wideConvolution handles the kernels that do not fit, using 32-bit values. fusedConvolution's comment should say that it accepts any valid kernel and hands off to the wide path when needed. I am keeping the single pass for kernels that fit, because a fully 32-bit path would slow the presets down. Inside that pass, a kernel that is not a preset goes through a general row plan whose sums may need 32 bits, while the values still fit in 16. Tests should check that the presets give unchanged output, that a custom kernel in range matches a reference convolution, and that a kernel just outside the value bounds takes the wide path and still matches.